The daily backup reads the whole money file into memory and writes a full copy every day at start-up, and that slows the start. A backup that costs no copy when the file system allows it is wanted. Where it does not allow it, the backup still has to be made.

Today `Store::dailyBackup` reads the money file with `RegularFile::read` and hands the bytes to `AtomicFile::write` with mode 0600. That is a full copy on every first start of a day. Every save replaces the money file by a rename and never writes into it. So a hard link to the file as it is now keeps that content for good, and it costs nothing. I add a helper next to `write` in the atomic file interface, taking source, target and mode. It only links when the source is a regular file whose permission bits are exactly `mode`, because a link shares bits with the money file. The link goes under a temporary name and is renamed over the target, so an existing backup is replaced whole or not at all. I then sync the folder.

If `linkat` fails, because of another file system, no link support, or a file owned by someone else, I fall back to read plus `write`. If the rename fails, I unlink the temporary name and also fall back. A read error reports the file name and the reason. A test should cover three cases: a matching mode gives a link that shares the inode and keeps the old content after the source is replaced by `write`; a different mode gives a copy; an existing target is replaced.